The CLI test sources do not follow the project's formatter style. Some long EXPECT_EQ calls put a string literal right after the first argument and split it across lines, with the continuation aligned under the opening quote. One header literal keeps two adjacent pieces on a single line. One expected vector wraps at a different point from where the formatter would. Running the formatter over these files therefore produces churn, and that noise hides real edits in later reviews. The files should come out unchanged under the formatter, and the test behaviour must not change.

The download tests build expected stderr text from adjacent string literals, for example the "could not begin: the terminal did not answer; trying again (1 of 1)" message and the two-line message about recording not being switched back on. The current layout places the first literal on the same line as the actual value, such as lostSwitch.Err() or sim.Err(). It then aligns the continuation under that literal. The formatter prefers to break after the first argument and indent every literal piece as a block. The expected directory message in FilesThatCannotBeWrittenAreNamed is too long for one line, so it has to move onto its own line as well.

I am only changing layout. Adjacent literals concatenate the same way however they are wrapped, so every expected string stays byte-for-byte identical. Each assertion and its trailing streamed message, such as "the switch-off may have arrived" or "nothing asked of the terminal", stays as it is. I could rephrase the messages or pull them out into named constants, but that would touch behaviour and review scope. Reflowing to what the formatter emits keeps the run stable. The related records and status test files need the same treatment. The radon header literal has its adjacent pieces "\xB0" and "C]…" split onto separate lines. That split is safe, because the pieces are still separate literals, so the hex escape cannot swallow the "C". The alarms vector is rewrapped, and so is the rfind call, whose 0 argument moves onto its own line.

No new test is needed. The existing assertions are the check: they must still pass with the same expected text. Running the formatter a second time should leave these files unchanged.